When a request names "," as its decimal symbol, a value like "1.234,5" or "1.234" should read by that choice. Today any plain-looking number is accepted as typed, so the point is taken as a decimal and the amount comes out wrong. Values with thousands grouping or vulgar fractions such as "1½" should also be checked and normalised for the field.

Right now CheckValue asks IsPlainNumber whether the typed text is a plain number for the category. If it is, the text is copied straight into fieldText and no error comes back. Otherwise the text goes through CheckTypedValue, as if typed one key at a time. The function knows nothing about which decimal symbol the request named. So "1.234" counts as plain even when "," is the decimal and "." can only mean grouping. I'm adding a NumberReading parameter, defaulted so that other callers keep compiling. When reading.namedDecimal is "," and the text holds a point, the plain shortcut no longer applies.

In every other case I run ReadNumberText first and return its error if it gives one. If the text changes, meaning a point decimal with no grouping, I call CheckValue once more on the result with an empty reading. That default reading can't trigger the point check, so the recursion stops there. If the text doesn't change, I fall back to CheckTypedValue as before. CheckTerms has to build the reading from request.form.decimalNamed and the symbols, and decimalNamed has to be set wherever symbols are read. Tests should cover "1.234,5" with "," named, "1.5" with nothing named, "1,5" becoming "1.5", and "1½" becoming "3/2".